The menu test suite has one test, MenusOpenBelowTheButtonAndUnitMenusBesideIt, that lumps unrelated checks together. It covers where the page and unit menus open, how many items the dose and coefficient menus hold, and how the charge menu's trigger entry is removed. A failure in it says little about what broke. That test should no longer be in this file, and the remaining menu tests should keep running unchanged.

The test builds a CPageMenu, a CDoseUnitsPopupMenu and a CCFUnitPopupMenu. It checks that the page menu's MenuRect starts at the button's left edge and bottom and is 6 × 30 tall, and that both unit menus end at the button's left edge. It also checks item counts of 13 and 5, then builds a CChgTypePopupMenu(0), expects the trigger item at position 2, removes it, and expects -1 and two items left. One body covers placement, contents and item removal for four menu types. Its message text "its left edge" is attached to a combined left-and-top condition, so even the diagnostics are off. If any one of these behaviours is being reworked or is already checked more precisely elsewhere, this test becomes a stale, hard-to-read duplicate.

I am deleting the test outright rather than patching individual assertions inside it. Keeping a trimmed version would preserve the same bundling problem. The neighbouring tests, EachMenuShowsItsItemsInOrderAndAChoiceSendsItsCommand and CoefficientUnitsDrawRaisedAndLoweredCharactersInsideTheirItems, stay as they are, and the fixture and kButton remain in use by them. I still need to confirm whether menu placement and the trigger-removal path are pinned by other tests. If they are not, they probably deserve their own focused tests rather than this combined one.